Looking for another program's window currently creates the runtime folder, and the data root when XDG_RUNTIME_DIR is unset, as a side effect. If root looks for an ordinary user's window, the folder gets made by root with owner-only permissions. The user's own window then cannot listen there. Looking up a window should create no folders. Only a listener should create them.

Today EnvironmentRoot() computes the root from QUILLON_ROOT, or from the XDG data directory or ~/.local/share plus "/quillon", and calls MakePrivateFolder on it, which chmods to 0700. RuntimeFolder() builds on that, or on XDG_RUNTIME_DIR plus "/quillon", and also makes the folder private. FindWindow calls RuntimeFolder() just to build a socket path, so a pure lookup creates directories. When the caller is another user, those directories belong to the wrong owner. The fix is to separate computing a path from creating it. I'll add EnvironmentRootPath() and RuntimeFolderPath(), which only return cleaned paths. The existing functions become thin wrappers that still create the folder. RuntimeFolderPath must use EnvironmentRootPath rather than EnvironmentRoot, or the root still gets made as a side effect.

FindWindow switches to the path-only variant. A missing folder simply makes ConnectTo fail, so the lookup returns nullopt. The listener presumably keeps calling RuntimeFolder(); that needs a check. A test should look for a window with XDG_RUNTIME_DIR set and check that no runtime folder appears. It should do the same with the variable unset and check that no root appears. Then it should start a listener and confirm FindWindow succeeds.